Saves run one at a time inside modal dialogs that block the window. A save cannot keep going while the user does other things, and there is no single list of downloads. Saves should run as background jobs that can be watched and managed in a downloads window. Escape should step back a page and never close the application.

Today a sniffed save runs its dialog modally inside a slot of this window. That is why endRunningWork has to call on_pbCanceled_clicked on runningSave: the transfer must drop its partial file and the slot must return before the window can close. I want every save to go through a job queue the window owns. It is created in initialise through a new initJobs step, and a downloads window is opened from it on demand. When the window shuts down, running jobs pause through pauseJobs instead of being canceled, so they can resume at the next start. In the destructor, the downloads window and the queue are deleted before the downloader and the stream reader, and like them before the forms and members they report to go.

Escape on a QDialog calls reject, which would end the application. I override it so Escape calls showPreviousPage when the window is not on MainPage, and does nothing when it is. Tests should check that Escape on MainPage leaves the window open, that Escape on a deeper page goes back one page, and that teardown with jobs still running pauses them rather than removing their files.